Screen reader users cannot tell what most controls in the main window are. The edit boxes, the item count, the link list, the progress bar and the search button are read out with no name, or with the wrong one. Every control should have a spoken name: its own text, or else the label in front of it. The search button should be named after the program as started. When Open URL changes the base label, the base edit's name should change with it.

A Qt accessibility query on a control gives a name only when the control carries text of its own or has one set for it. The plain edits, the count field, the tree view of links and the progress bar have no text of their own. Their meaning comes from the static label placed before them, so a screen reader probably gets an empty name for each. The search button's name is tied to the application's name, which is set at run time. So a fixed string won't do, and its name has to be read from the current app name.

I will give each edit its name from the label just before it, not from a copy of the string. The base label is rewritten to "URL location" after Open URL, so the edit's name must follow the label live. The list and the progress bar have no label to borrow from, so they get fixed names: "Links" and "Search progress". Checkboxes, radio buttons and the Exit button already carry text, and I will leave them as they are. The Open URL combo needs the same label-based naming in its own dialog.

The test sets the app name to "Linkrake" and checks the expected name for nine controls by ID. It then walks every control to make sure none has an empty name. It changes the base label's text and expects the edit's name to follow. At the end it resets the app name so later tests are not affected.